Both sequential FFT factories, complex-to-complex and real-to-complex, currently turn down every plan request. createInplace and createOoplace return nothing, so the host cannot get a plan even though the factory already answers queries, rounds shapes and manages the twiddle cache. The complex factory should now hand creation requests, in place and out of place, to the complex plan builders, using the shared twiddle cache when that is allowed. Real requests, rank 0 included, should still come back as unsupported until real plans exist. This is the step that lets complex transforms be built through the factory at all.

Today the shared FftSeqFactory base answers createInplace and createOoplace with nullptr, and its comment says the plan builders do not exist yet. Queries and round-up already forward through self() to the derived factory, and each derived factory in this file has a lockTwiddleCache. Creation is the only slot that never reaches the derived factory. Complex builders now exist behind factory/builders.h (buildInplaceCC and buildOoplaceCC), so the complex factory can finally be connected.

I'll follow the existing pattern. The base gets a template create<P> that decides between the cached path and the direct path, and each derived factory supplies a build<P> that only builds. Putting the builder call in the derived class keeps the CRTP base free of family-specific code. The base routes to build directly when rank is 0, when the useTwiddleCache flag is clear, or when the buffer is missing or already written. The cached path also needs two more hooks from the derived factory. dropTwiddleCacheEntry resets cache.buffer and cache.lengths and sets cache.rank to 0, presumably so a failed build leaves no stale entry. cacheContiguity tells the base which contiguity to pass when it locks the cache. How the base uses these two hooks still needs checking against its code.

For contiguity, the complex factory has a file-local lastContiguous helper in this file, and the builders need the same test. I'll move it into planning.h as an inline function with an int64_t rank, so the builders and the factory share one definition instead of two. cacheContiguity then just calls it, with outOfPlace set when the placement is Ooplace. Its rule stays the same. The last dimension counts as contiguous when its input stride is 0 or 2, and its output stride too when out of place. A last length of 1 counts only at rank 1.

The complex build<P> creates an empty unique_ptr and picks buildInplaceCC or buildOoplaceCC with if constexpr. It passes *this, the rank cast to int64_t, the dims, the batch, the writable factor records and the buffer's address. The records are writable because a plan may flag its own record while it builds sub-plans and restores it before returning. The base does the const_cast once. The real factory's build<P> returns nullptr for every request, rank 0 included. That keeps today's unsupported answer for real transforms and gives the base a uniform target.

Because build is a member template defined in this .cpp, it has to be explicitly instantiated for Element. That means four instantiations, one per factory and placement, or the linker fails. A small macro keeps them readable, and I undefine it straight after. This file also needs to include factory/builders.h. The header needs plans/complex/plan.h for the Plan aliases and a forward declaration of FftSeqFactoryCC, since the builders take the factory by reference.

Tests should check several things. Complex in-place and out-of-place requests reach the builders and return whatever they build; many builder classes are still stubs, so nullptr is a possible answer. Every real request still returns nullptr, at every rank including 0. A request without useTwiddleCache, or with a buffer that is already written, bypasses the cache lock. A failed cached build leaves the factory's cache entry cleared. lastContiguous also needs tests for a last length of 1 at rank 1 versus a higher rank, and for an out-of-place output stride that is neither 0 nor 2.